The test binary replaces the global allocator to count allocations, but it leaves out the nothrow forms of operator new. Scenarios that call std::stable_sort, which takes its buffer through those forms, must have those allocations counted and freed by the matching replaced delete.

This file replaces the throwing operator new, which counts when tCounting is set and hands out malloc'd memory, and the array form, which forwards to it. The deletes free that memory and are kept out of line so the compiler does not flag malloc'd memory reaching free(). The nothrow forms stay with the library's defaults. std::stable_sort gets its temporary buffer through them. Scenario parsing already sorts rateChanges this way and will now sort systemOutputChanges too. Whether that buffer then pairs with our free() depends on how the library builds its default nothrow new, and the allocation may not be counted. Relying on that is fragile.

So I will replace both nothrow forms myself. The scalar one counts under the same tCounting switch as the throwing one and calls malloc, turning a size of 0 into 1 as the throwing one does. It is noexcept, so when malloc fails it returns null instead of throwing. The array form forwards to the scalar one with the same tag. A test should run a stable_sort inside a counting scope and check that the count rises and the memory is released through our delete without complaint.